Every window routine here (creating and destroying the window, setting up GL state, applying the projection) takes the whole Game object, even though it touches only a few pieces of it. Its real dependencies are hidden, and it cannot be exercised without building an entire game. Each routine should ask only for what it actually reads and changes.

Today createGameWindow, destroyGameWindow, initGlState and applyProjection all take Game&, and the header only forward-declares Game. The other modules are getting the same treatment: input is moving to InputState, System and AppWindow; textures to a TextureLoader; turns to a TurnContext; and the renderer to SceneView and MenuView. So the window code should follow suit. I'll gather what opening and closing reads into a WindowContext of references: System, Renderer, AppWindow, TextureRegistry, a reference to the card-atlas ImageCopy pointer so it can be handed over once loaded, and the GameMode the initial projection follows. GameMode comes from frame/clock.h, so I include that and forward-declare the rest.

applyProjection is called on its own when the mode changes, so it takes Renderer, AppWindow and a GameMode value directly rather than the whole context. The main loop builds one context and reuses it for both creation and teardown. Because of that, the references must stay valid for the loop's lifetime. The class name also becomes a named constant, so other code can probably refer to it. Tests should check that the projection is perspective only while playing and that teardown undoes exactly the steps that were created.